The source tree's formatting is inconsistent. Short one-statement functions are spread over several lines in some places, and trailing comments in aligned member blocks are off by a column. Other files have unsorted includes and hand-wrapped expressions. The code should follow one formatting style throughout, so that future changes show only real edits and don't pick up whitespace noise.

In this header, `stationDaylight` spans four lines even though its body is a single return statement. It fits on one line within the width the rest of the project uses. The `Geometry` struct's trailing comments are aligned, but `timestmapMultiplier` is the longest declaration and its comment sits one column further right than the others. I'll collapse the accessor onto one line and shift the other comments so they all line up with that one. None of this changes behaviour. The default values (0.0, 0, 1, 300) and the comment text stay exactly as they are. I'll also leave the misspelled `timestmapMultiplier` alone, because renaming it would touch its users.

The same reflow has to go through the other sources too, or the tree stays mixed. That means sorted includes, one-line trivial functions, long calls split where they exceed the width, and concatenations broken at the operator. I'll apply it mechanically everywhere rather than by hand in a few files. The only check needed is that the build and existing tests behave identically. There's no new behaviour to test.